The desktop host can only reach a real server whose address is given on the command line. There is nowhere to give a user or password, and nothing is remembered between runs. A server certified by a private CA cannot be used. Someone might also be tempted to put a password into the --server URL, where any user of the machine can read it. I want operators to sign in through a dialog that asks for the password. The address, and the user if they choose, should be remembered. A CA bundle should be accepted. A password in the URL should be refused.

Today main parses --server, --person-id, --person-type, --db, --screenshot and --load. If --server is empty it starts the in-process demo server. Otherwise it appends a slash to the address when it lacks one and hands it to the control through setVariables together with the person id and type. The main window is a small class inside the same file. It holds the control, a status bar that reports the control's last event, and a progress bar showing a transfer's bytes in kibibytes. No credentials are handled anywhere. The only address is whatever was typed on the command line, and a protected server or a private-CA certificate leaves the host with no way in.

The window is about to gain a sign-in flow: a login, a way to reconnect, and a way to ask the server's version. That is too much to keep inline in main's file, so I move the window into its own header in an eft::host namespace. There it can own the connection state and take the person id and type at construction. The screenshot path then asks the window for its status text instead of reaching into statusBar directly. The sign-in dialog in its own file takes a starting login plus a "refused" flag. It returns address, user, password and a remember-user choice.

For the starting login, the command line wins and the settings fill in the rest. The address comes from --server, or else from server/address. The user comes from --user, or else from server/user, but only when server/rememberUser is set. A user written into the URL is also honoured: it becomes the user if none was given, and it is stripped from the address. A password is different, because it is never taken from arguments. A URL whose password part is non-empty is refused with a message and help, the same way --db with --server already is. When --db is given, the login starts empty so the demo server runs. That matches the existing rule that --db only makes sense in-process. If the starting address is still empty, the demo server starts and the login takes its base address. Sign-in is allowed only when no embedded server is running. The trailing-slash handling that main does now probably belongs in connectTo, and that needs a look when I write it.

For the private CA, libcurl does not read SSL_CERT_FILE by itself. So --ca-file is taken first, then that variable, and the result goes into the control's limits.caFile through setControlOptions. The same file is passed to the server-version query. An unreadable --ca-file is a usage error and should fail early rather than at the first request.

With a user known and no password, the window opens the dialog once the event loop starts. That does not happen in screenshot mode, where nobody can answer. I also set the application icon, with a fallback from the theme to a bundled SVG, and the desktop file name, so the window is identified correctly on desktops.

Tests should pin down several things. A password in --server is rejected. A user in the URL moves into the login and leaves the address. --user overrides the remembered user. The remembered user is ignored unless rememberUser is set. The dialog focuses the password when the user is known, and shows the refusal line only when asked to. A screenshot run still prints the status and never blocks on the dialog.